The store benchmark keeps its own helper for a throwaway temporary folder, plus the raw SQLite schema and statements for the plain-SQLite "floor" baseline, all private to that one file. Other benchmarks now need the same scratch folder and the same floor baseline to compare against, and copying that text would let the copies drift apart, so the benchmarks would no longer measure the same thing. The folder helper and the floor SQL should be defined once and shared by every benchmark that needs them. The store benchmark's results should stay exactly as they are today.

Right now this benchmark file defines a small `Folder` class in its anonymous scope. Its constructor builds a "vq-bench-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and runs `mkdtemp` on it. Its destructor calls `remove_all` with an error code, so cleanup never throws. The file also holds `kFloorSchema`, a single string that sets the journal, synchronous, secure_delete and auto_vacuum pragmas and creates the `states` and `answers` tables. Inside `BM_FloorWrite` there are three inline SQL strings: the state insert-or-ignore, the state lookup by sha256, and the answer upsert with its long ON CONFLICT clause. `Filled`, `BM_StoreWrite` and `BM_FloorWrite` all create their scratch space through `Folder`.

The problem is that none of this can be reused. Other benchmarks are coming, probably the pipeline and recognition ones that the loopback responder now mentions. They need a scratch folder, and they need the same floor baseline so their numbers line up with this one. If each file copies the schema and statements, any later change to one copy quietly breaks the comparison. So I'm moving the folder class and the four SQL texts into a shared header, `bench/floor.h`, under a `bench` namespace. The class gets renamed to `BenchFolder` so it doesn't clash with any other `Folder` once it lives outside this file. The statements become named constants: `kFloorSchema`, `kFloorInsertState`, `kFloorSelectState` and `kFloorUpsertAnswer`.

I could have exported a helper that opens the database and prepares all three statements in one call. I'm not doing that for now. `BM_FloorWrite` controls its own timing with Pause/ResumeTiming around setup, and other benchmarks may want to prepare only some statements or change the open flags. Shared text constants keep every call site in charge of its own setup and timing. I'm leaving the small `text` bind helper here because only this file uses it. It can move later if another file needs it.

The texts have to match exactly, character for character, including the pragma order and every column in the upsert's SET list. Otherwise the floor numbers shift without anyone noticing. The constants should be `inline constexpr` in the header so that several benchmark translation units can include it without duplicate definitions. The class is defined inline in the header for the same reason. `BenchFolder` must behave exactly as `Folder` does today. If `mkdtemp` fails, `path_` stays empty, and the destructor's non-throwing `remove_all` on an empty path has to stay harmless. It also must not stay copyable by accident: a copy would remove the folder twice, or remove it while the other object still uses it. I'll probably delete the copy operations explicitly. `std::make_unique` still works because it doesn't need copying.

Other things to check: the header needs `<filesystem>`, `<string>`, `<system_error>` and whatever declares `mkdtemp`, and it shouldn't rely on this file's own includes. The build must let the benchmark targets include `"bench/floor.h"`, so the include path or target setup needs a look. The `<filesystem>` include and the sqlite header probably stay in this file, since `BM_FloorWrite` still uses `folder->path() / "velquorin.sqlite"` and the sqlite3 API directly.

There is no unit test to pin this down directly. The check is that the benchmarks still build and run, and that `BM_FloorWrite` and `BM_StoreWrite` report much the same figures as before the move. A quick look at the created database, listing the tables and the journal mode, would confirm the schema still applies. It would also be worth confirming that no vq-bench folders are left behind in the temporary folder after a run.